The tests cannot easily write a log record whose start and end fall at chosen moments, such as a call that runs past midnight or one whose end comes before its start. Period statements count a call by the day it started and measure time talked from end minus start, so tests need such records.

Today the test helpers give two ways to build a record. `appel_du` takes a year, month and day with a reason and an amount and fills a "Local" call. `enregistrement_brut` assembles six CR LF lines from text for line 2, the reason and the amount. Neither lets me pick both the start and the end moment and still get a record in the form Kalvo itself writes. The new period code takes a call's day from line 1 and its duration from line 2 minus line 1. So I need records that start late on the last day of a month and end the next day, and records whose end is earlier than their start.

I'll add a helper that takes two `date_heure` values. It encodes each with `encode`, splits them with `partie_date` and `partie_heure`, and passes a "Local" record to `formate_appel`. That keeps the output exactly what the real writer produces, so I don't hand-type dates that could drift from the log's format. The reason is a string_view copied into `texte`. Tests should pin down three things. A call crossing midnight at a month's end belongs to the start month. Its duration counts across the date change. An end before the start counts no time, but its call and amount still count.